The DXF import has several gaps. A file that is not a DXF at all, such as plain text or a large zero-filled file, is read all the way through before being reported as corrupt at line 1. A long import cannot be stopped, and its progress bar does not move during the first pass. Texts in 8-bit files ignore the drawing's code page. Characters outside ISO 8859-1 all turn into "?". Array inserts place only one copy. Attributes are not handled. Nothing tells the user what was skipped. The import should fix all of these, and callers should be able to cancel it.

Today `scan` opens a `LineSource` and checks only the first line for the binary marker. Any other first line goes straight to `parse_code`, and when that fails the file is reported as CORRUPT. In practice the checks give no early exit: a 32 MiB file of NULs, or one endless line of digits, still has to be read as lines before anything is refused. I want a cheap look at the head of the file before any pass starts. It reads up to 4096 bytes and refuses the file as NOT_DXF if that head contains a NUL, if its first non-blank line is not a group code, or if the first line has no newline within a full 4096-byte read. The binary check moves into the same place. While the stream is open there I also seek to its end to learn the file size, then rewind.

On progress, `run` currently reports 0.0 once at the start of the second pass and nothing before it. I plan to give the first pass the first quarter of the bar. `scan` will report each time another 4 MiB (1<<22 bytes) has been consumed, scaled against the file size, and `run` will start at 0.25. I will wrap reporting and the cancel question into one helper, `tell`. It calls progress, then asks `cancelled`, and on a true answer sets CANCELLED and returns false. Asking right after each progress call keeps the number of questions equal to the number of reports, and a test can rely on that. Once an error is set, the section loop in `run` and the block loop in `read_blocks` have to stop, so both will check `out_.error`. `expand` can run for a long time on nested blocks, so it will call `tell(1.0)` every 65536 items.

For text, `code_points` treats bytes that are not UTF-8 as Latin-1. I will read `$DWGCODEPAGE` in `read_header` and decode those bytes through a per-page table held in a separate code-page unit. Names not in the table fall back to 1252, since western files are the common case. In `put`, a code point above 0xFF currently becomes "?". Common punctuation, the euro sign and the diameter sign will get look-alike replacements instead. The C1 range 0x80..0x9F will no longer pass through as raw bytes; it goes through the same replacement lookup, which gives "?" for those. The header comment that says everything outside Latin-1 becomes "?" probably needs rewording.

Array inserts need row and column counts and spacings on `InsertRef`. `count_block` and `finish` currently add one block count per insert. They have to multiply by the number of copies. With nested grids that product can overflow, so a `times` helper will clamp the result at DXF_MAX_ELEMENTS + 1 before multiplying. `expand` will walk the grid one cell at a time, building each copy's `Placement` locally and pushing and popping it per copy so the chain never points at a dead object.

ATTRIB and ATTDEF become their own entity kinds. In an ATTDEF, code 3 is the prompt, not the text, so `store` will skip it there. Code 67 will be stored so that paper-space entities can be told apart. The conversion in the text code and the counting of what gets left out live elsewhere. Probably the stats text will gain two lines, and the "21 lines" comment and its test need a look.

Tests should cover several things. The drawing-file, text, zeros and endless-line cases should all give NOT_DXF at line 0. A counting stream over 32 MiB of NULs should be refused after at most 4096 bytes read. The first progress value should be 0.25. Cancelling at the first question and at the third should each leave CANCELLED, no elements, and as many progress calls as questions. The euro sign should come out as "EUR".